Listing the stored survey batch numbers is written out separately in the CLI surveys command, the reports tab and the maintenance deletion code. The three copies can drift apart. All survey lists should come from one shared definition in the survey layer.

Right now `runSurveys` opens a `db::Connection` itself, runs "select distinct [Batch_Number] from  Header" through a `db::Recordset`, and prints each `Batch_Number`. `ReportsTab::selectSurvey` repeats the same query but starts its loop without `moveFirst`. `maintenance::storedBatches` already wraps the query, but it sits with survey deletion. Reports and the CLI listing have no business depending on maintenance just to read batch numbers. So I'm moving the function into the survey layer next to `loadSurvey` and `storedSurveys`, rather than having every caller reach into maintenance.

This command then just loops over `survey::storedBatches(context.database)`, and its direct Connection and Recordset includes go away. The function still throws `DbError`, so the existing catch and `fail` path stay valid. Other callers need updating: the maintenance header and source lose the function, and `DeletionWindow::fillList`, `runDelete` and `ReportsTab` switch to the survey version. In `ReportsTab` this probably adds a `moveFirst` it did not have before; that is worth a glance. The test should pin down the exact query text, double space included, that it runs once, and that batches keep their stored order.